When a program running at full speed opens a message box or a prompt partway through a time slice, the dialog appears over a stale panel. The registers and the state text still show what they were when the slice began, not what the program has just done. Users read the message against the wrong values. The panel should be current whenever such a dialog opens.

Today, SetRedrawDeferred(true) refreshes the panel once, saves StateBox_'s text in deferredState_, and sets redrawDeferred_. After that, redraws are held back until the slice ends. Only SetRedrawDeferred(false) clears the flag and then refreshes the panel and restores the state text. MessageBox and Prompt go straight to dialogs_, so a dialog raised inside a slice sits over the frozen panel. I will move the catch-up work into a private helper. It does nothing unless redrawDeferred_ is set. Otherwise it clears the flag briefly so that RefreshPanel can draw, puts back deferredState_, and sets the flag again so the rest of the slice stays deferred. SetRedrawDeferred(false) calls the helper before storing the new flag, and MessageBox and Prompt call it before opening their dialogs. I am not ending deferral for the whole slice, because the slice goes on after the dialog closes.

The helper needs a declaration in the header. The SpeedTest case already stubs dialogs->During. It should now read WBox0's text when the message opens and check that it is "0001", the value the slice left behind rather than the one it started from.